Str formats numbers through the C library's printf, so its output can change with the process locale: a decimal comma instead of a point, for instance. Printed numbers should read exactly like C-locale "%.15G" output, whatever locale the program runs under.

Today Str guards NaN, infinity and zero, then formats with snprintf and "%.15G". After that it strips the leading zero from "0." or "-0." and makes other adjustments. snprintf follows the current C locale, so the decimal separator, and possibly other details, depend on the environment. I would rather not set and restore the locale around each call, because that touches global state. std::to_chars is locale-independent by definition. With chars_format::general and precision 15 it follows %g rules: 15 significant digits, no trailing zeros, exponent form below 1E-04 and from 1E+15 on, and an exponent of at least two digits with a sign. The one difference is the lowercase 'e', which I convert to 'E'. I also write a comment stating the intended format.

The result is not null-terminated, so I build the string from buf up to res.ptr. The file probably needs <charconv>, and the toolchain must support floating-point to_chars with a precision. A test should check that Str agrees with "%.15G" (after the same zero-stripping and sign-padding) over many values from about 1E-20 to 1E+20, with awkward mantissas and both signs. That covers rounding and both exponent switch points.